When a parameterised GUI scanner test fails, gtest prints its ClearCase or PortCase parameter as an unreadable dump of raw bytes. That leaves no way to tell which case broke. Failure output should name each case in readable terms: the answer given for clear cases, and the case name for port cases.

ClearCase and PortCase are plain structs passed through WithParamInterface. gtest has no printer for them, so on failure it falls back to dumping their object bytes. That dump says nothing useful about the case. gtest looks up a PrintTo overload for the parameter type by argument-dependent lookup, so a free PrintTo beside each struct, in the same namespace, gets used automatically. For PortCase I print its name field. ClearCase has no such field, but its answer is what separates the cases, so I print "Yes" or "No" depending on whether it equals Prompter::Answer::Yes. Fields like window_closes could be added later if two cases ever share an answer.

I prefer this to overloading operator<<. It touches only test output and can't clash with other stream operators. The same is probably happening in the fleet and base-config rule tests, so FleetCase and BaseCase get matching printers. No behaviour changes. A check is simply that a deliberately failing case shows a readable parameter.